The test content server answers every chunk request at once and at full local speed. So far nothing it serves resembles a real CDN. Round-trip delay and limited bandwidth are missing, so behaviour that depends on them cannot be observed: parallel downloads overlapping, connections staying busy, timeouts and progress pacing. The server should take a network shape with a per-request latency and a byte rate, and answer chunk requests accordingly. When neither value is set, chunks should still be served exactly as they are today.

At present, `runServer` builds the cache, loads the index and chunk bodies, and serves each chunk through `res.set_content_provider`. The provider hands the requested offset and length to `sink.write` in one call. Nothing delays the answer or limits its rate. I will add a `NetShape` parameter to `runServer`. Its definition and every caller still need a look. Every caller has to pass one, probably a default-constructed shape where no throttling is wanted.

Latency is the simpler part. If `net.latencyMs` is positive, the handler sleeps that long before setting the provider. This blocks one server worker thread, which is fine for a test double, and it models per-request delay. For bandwidth I do not want a single sleep of size/rate after writing everything. That would show up as one burst followed by a pause, and a client measuring progress or overlap would see the wrong thing. Instead the provider writes at most 16 KiB per call. After each slice it sleeps until `started + (offset + slice) / rate`, with `started` captured when the provider is created. Pacing against the absolute schedule does not accumulate drift from the write time itself. Because a keep-alive connection carries one response at a time, this caps each connection's rate rather than the whole server's. That is what a per-connection CDN limit looks like, and I will note it in a comment. A short write returns false so that the connection is dropped, as now.

Edge cases: when `bytesPerSecond` is zero or negative, the old unthrottled provider is used unchanged. The rate is kept as a double so that small rates do not truncate. A test should check that a chunk of known size takes at least about size/rate plus the latency, and that the default shape still returns identical bytes.